The LDAP control code does not follow the project's formatting rules, and the mismatch is spread across the codebase. Guard clauses sit on one line with their return or throw. A trailing comment is set off by two spaces where the rest uses one. A calloc call is wrapped over two lines where the configured line width would let it fit on one. The file should read the way the formatter would lay it out: every if body on its own line, consistent comment spacing, wrapping only where the line limit forces it. Behaviour must not change, so that later diffs show only real edits.

The control code behaves correctly as it stands. LDAPControl::ToSDK allocates the record and throws std::bad_alloc when calloc fails. The LDAPControlList constructor returns early on a null array. RemoveAt returns false for an out-of-range index. ToSDKArray returns nullptr for an empty list and otherwise fills only the enabled controls into a zero-initialised array. FreeSDKControl and FreeSDKControlArray ignore null. The problem is only how the code is laid out. The bodies of these guard clauses share a line with their condition, and one trailing comment uses two spaces before the slashes. Other files in the project have the same habits, and the formatter rewrites them all the same way, so this file is one part of a larger reflow.

I could fix only the worst spots by hand, but a partial cleanup would leave the code inconsistent and make the next formatter run noisy. So I apply the formatter's output as it is. That means breaking every guard body onto its own line and using a single space before trailing comments. It also means joining the SDKControlArrayPtr initialisation into one line, since it fits the column limit. I keep the existing brace style: the multi-line blocks already use braces, and I don't add braces to the one-statement bodies, because the formatter leaves them as they are.

The edge cases are about keeping meaning. Each body must stay attached to the same condition, with no brace or else moved. The loop in ToSDKArray keeps its unbraced nested if. The comment saying the slots after the last enabled control stay null must stay on the assignment it explains. The calloc still asks for one more slot than there are controls, so the array ends in null.

No tests or callers need to change. The existing tests for control lists, and for freeing the arrays they make, should pass untouched. They are what shows that null inputs, the empty-list nullptr and the null-terminated array all still behave as before.